Reading the object form of a map reports a member of the wrong type by throwing an exception. Every caller has to catch it, and the path it names is built up piecemeal. This is awkward for parts that are read on their own, such as a marker list, a legend item or a heat map. I want reading to report failure through its return value, like file loading already does. The return value should name the member at fault by its full path from where the read started, and say why it failed. Whatever was read before the failure stays, and nothing after it is read.

Today TcvUserMap::LoadFromJSON returns nothing and throws TcvReadError, which carries a member and a problem. Each level prepends its own name through prependMember while the exception unwinds. The test for read errors wraps the load in try/catch and calls QFAIL when nothing is thrown. That means every caller of a class's LoadFromJSON, not only the document, has to know to catch. ListMemberId throws too when a list member's name is not a whole number. The TcvResult type already exists for file loading, and its ReadError kind carries a member, so reads should return that instead of throwing.

I'll replace the exception with a JsonReadState that is passed down through the reading visitor. It keeps a path stack through enter and leave. It keeps only the first failure, recorded relative to the current path, and result() turns that failure into a TcvResult whose member is the full path. Once the state has failed, JsonFieldReader::object stops calling readFrom, so the read ends and earlier values stay. ListMemberId then returns an optional and records its failure under the list's name. Each class gets readFrom(parent, state), and LoadFromParent wraps that so every LoadFromJSON returns a result. A null parent counts as success. A root that is not an object fails with an empty member. The alternative would be catching the exception at each LoadFromJSON boundary, but that keeps throwing as part of normal reading and still needs the rebuilt path.

The tests should pin a few things. A marker list with a bad id reports "marker" and keeps the marker read before it. For a legend item whose style has a padding that is not a string, the member is "2.style.padding", with the exact message text. The legend name is kept, and later fields such as anchor and items are left untouched. A heat map loads from a null root and from a good object. Region lists read from map data should also report the full path, such as "geometry.1.name".